When the message thread handles a press in the scene late, after the real pointer has already moved on, part of the drag is lost: a handle drag moves the source short of the travel, and a camera drag turns too little. Message-thread handlers also stall behind frames being drawn, so input lags the display. I want every pixel of a drag to count from where the press was made, and the pointer to return to that spot on release. I also want no scene handler to wait on a frame, so the editor stays responsive while the view redraws.

Today mouseDown takes sceneLock before doing anything but read the controls. It seeds the drag from pointerOnScreen(): it sets both downScreenPosition and restoreScreenPosition to wherever the real pointer is when the handler finally runs. If the press waited behind a frame holding the lock, the pointer has already travelled, and that travel falls out of the drag. The source ends short of the pointer, the camera turns less, and the release warps the pointer back to the wrong place. The hover pick in timerCallback also contends for the lock, so the whole message thread is paced by the frames.

The fix belongs in the scene editor. The press should count from the event's own position, not from the live pointer. Picking should read a view that the last frame publishes, not the live camera under the lock. Handlers that change the cameras or the handle should hold the lock only briefly. I also want component painting off on the GL context, since a repaint of the scene would otherwise make a frame hold the message thread's lock from start to end. I could simply shorten the frame's critical section and keep picking on the live camera, but then the hover pick still waits every time a frame sets itself up. A published view removes that wait entirely.

In this test file I need a way to deliver an event whose position differs from where the pointer now is. The Pointer helper gets a late-send variant that passes the pointer's current spot through to qev::test::sendMouse. That helper probably needs a matching extra parameter. The handle test covers four cases: a move 10 ms after a press handled a frame late, a move a second later, and six 10-pixel steps with the press handled either late or in time. Each case builds its path in whole pixels along the x arrow's screen image. It asserts the arrow points right, and it expects x to equal 0.0115 m times the travel projected on that image, within 2e-3, with y and z unchanged. The camera test presses late 100 pixels short. It checks a 20-degree yaw to the right and that the release puts the pointer back at the press point, not where the pointer was when the press was handled.

The existing hover test has to adapt. It now enters at the arrow's actual pixel instead of a fixed (10, 10). It also draws one more frame before checking isHovered(), because the pick reads the previous frame's view and the mark only appears a frame later. The lock test splits in two. Handlers that touch cameras or the handle still wait at least 250 ms behind a held lock. The hover timer must return in under 100 ms. mouseUp and mouseDrag get a press first, so they exercise a real drag instead of returning early.

I also add a timing test that runs while frames draw. Each handler runs twelve times at random moments, and ten of the twelve must finish within 5 ms, which tolerates machine hiccups. A press is followed by a release. The view selector cycles through its ids. Resizing the scene stays out, since the framework moves the GL window under the display lock, which is also held through buffer swaps. The test ends by checking that frames still come.

Last, I fold the repeated yaw arithmetic into a yawSince helper and the repeated perspective setup into perspectiveWithTheSourceAside. I add the algorithm include for the sort of the timings.